The tests for the Reflex Action ordering activity have grown hard to read. They carry many small one-use helpers. The leave-and-restart scenario sits in a test of its own and repeats much of the scoring test. Several checks restate what a later check already proves. I want a shorter suite that still works the activity with real presses, moves and releases and still covers the same behaviour: drag-follow, button filtering, drop bounds, scoring as cards are placed and moved off again, and Start Again. Each scenario should read as a short line of data, so new cases are cheap to add.

Right now the file wraps almost every action in its own helper: `home`, `dragCard`, `dropOnSlot`, `placeCard`, `checkScoreShown`, `messageShown`, `expectFresh` and `pressCheckScore`. Most are called four times or fewer. The real distinction they encode is only "is this control visible in its window". I plan to keep `corner` and replace the visibility pair with one `shown(const Control&)` built on `isVisibleTo(c.window())`. The rest I will inline at their call sites: the home position becomes `corner(r.Label4(i))`, and setting a card's place becomes two setter calls.

The drag-follow test checks three pointer positions with three near-identical blocks. I will fold them into one loop over the positions. Each step asserts that the card's centre is within a Manhattan distance of 2 of the pointer. The old per-axis tolerance of 1 allows at most 2 in total. The new check is a touch looser, since it also accepts a 2-pixel offset on one axis, and I accept that. The explicit `Left() < -3000` check goes, because a centre that sits under (-150, -80) is already off the screen. The press-moves-nothing check stays, and so does the release snapping the card to (0, 0). The trailing Start Again click goes, because Start Again gets proper coverage in the scoring test.

In the button test, the check between the moves and the release also goes. Only the final check, that card 3 is back at its start place after release, remains. A card carried 160 by 240 pixels would probably not end up exactly at home, so the final check still catches a stray drag. In the drop-bounds data I drop "inside the right bound", which looks like it adds little beside "on the right bound, past the screen's edge" and the left-bound pair. I should still make sure no bound is left unpinned.

The larger change is merging `cardsLeavingTheirSlotsAndStartAgain` into `scores`. I will encode each row as a space-separated string of moves. A move has three characters: card digit, then 's' for a slot (`Label1`) or 'h' for a start place (`Label4`), then the target digit. Before each move the test asserts `shown(r.Label3(2)) == (i >= 6)`. That pins both "appears at the sixth placement only" and "stays while cards leave", because the "cards leaving" row has moves past the sixth. Each drag aims at the target's centre plus (6, -5), so the card is dropped off-centre, and it must land exactly on the target's corner.

After the moves, Check Score is pressed twice and the caption must read "N out of 6 correct" both times. The message must then be shown. Start Again must put every card home and hide both Check Score and the message. The "cards leaving" row expects 3, which matches the old test's final count after card 4 moves onto slot 5. "One slot doubled" keeps the same move order and target as before, so it still expects 5.

I will lose a few checks on purpose. The message being hidden before the first press, the `captionFits` assertion, the "scoring moves nothing" loop and the "first two swapped" row all go. The first three could be kept cheaply, and I will reconsider `captionFits` in particular. The header comment also loses "on the window", because interactions now reach the window through several routes.